The speaker end-to-end test never checks what happens to a participant's own speaking mark when the stream carrying their voice fails. If that mark outlives the failed stream, the room shows someone as speaking with no audio behind it. I want the test to cover this. A participant who joins mid-call should still learn who is speaking, then show up as speaking themselves, then lose that mark once their sending fails. To do that, the test has to start an engine with extra settings, such as a sending failure a few seconds in.

Today `writeSettings` writes a fixed `[engine]` block: the picture colour, the tone frequency and the record folder. `startDriver` passes on only those three things. So every driver in this test runs the same kind of engine, and I can't ask one of them to fail. The engine reads its settings from that file, so the simplest route is to let a caller append extra lines to the block. I'll add an optional trailing string to `writeSettings` and to `startDriver`, defaulting to empty, so every existing call stays as it is. The appended text goes right after the last line, so it lands inside `[engine]` and has to carry its own newline.

For the format string I'll add a `%4` and fill the last two slots with a single two-argument `arg(record, more)` instead of chaining another `.arg`. With one multi-argument call, both values are substituted in one pass. A percent sign in the temporary path can't then be taken as a placeholder for the next substitution. Chaining would have been the obvious copy of the existing style, but it adds that small risk for nothing.

In `stageFollowsTheSpeaker`, dave is already started after C speaks, to check that a newcomer learns who is speaking from the room. I'll give him `publisherFailsAfter=5` so his sending fails once, a few seconds in. That key is probably already understood by the engine, since other tests exercise failing and recovering sending, but I should confirm it. The polling of dave's details repeats three times now, so I'll pull it into a lambda, `speakingAtD`. It asks for details and checks whether a given id appears in the speaking part, the text between "speaking: " and "; stage". The first wait, for C, keeps its 5000 ms timeout.

Then two more waits, each up to 15000 ms. The first waits until dave's own entry, matched on "-u1005;", appears among the speakers, since his tone should make him speak. I expect dave to be user 1005, and I need to check that against the room setup. The second waits until that entry is gone. That pins down the real claim: no speaking mark survives the stream that carried it. Matching with the trailing semicolon keeps "-u1005" from matching a longer id. The failure happens only once, and the engine may recover and dave may speak again. The absence check only needs one poll without the mark, so recovery afterwards doesn't make it flaky. The catch is that the check proves the mark clears at some point, not exactly when the stream fails. If this passes by luck during a normal pause, I may need a tighter check later.

The timeouts need some room. The failure comes about five seconds after start, and the mark may take a while to appear once dave is publishing, hence 15 seconds for each step. `QVERIFY2` prints the last details each time, which makes a failure readable. `stopDriver` still ends the test as before.